A profile may hold any 32-bit value for a setting, for example after a typo or a hand edit, and the engine computes with it as it stands. Extreme values can overflow arithmetic or throw the pointer a wild distance. Each setting should act as the nearest value within its valid range.

Today every pass reads the atomics straight from EngineSettings with LoadSetting, in several places. VoiceEngine::Pass works out threshold_level as 100 minus the raw threshold. ListeningPass passes raw height, speed and male to NormaliseSpeaker, raw click_min and click_max to the tracker, and compares click_action with 0. Nothing bounds them, so INT32_MIN for the threshold overflows the subtraction, and a huge speed probably produces a huge step. The fields are also read at different moments, so one pass can mix old and new values.

I'll read the settings once per pass into a plain struct, with each value clamped, and hand that struct down in place of EngineSettings. Clamping every use site separately would be easy to miss and would still read the values more than once. The ranges are 0..kThresholdMax, kClickLimitMin..kClickLimitMax, and 0..kPositionMax for height and speed. male and enter_key become bools. NormaliseSpeaker then takes int and bool. The test should show that out-of-range and INT32 extremes give the same events as the nearest in-range ends, checked at both ends.